A material parameter can be shared from one render state into another and auto-bound to a method on the state that owns it. If that owning state is destroyed first, the binding still holds a raw pointer to it and calls through a dangling object on the next draw. Such bindings should let go cleanly, leaving the uniform unchanged.

At the moment a method binding keeps a NodeLink when it reads a Node, so a node a script releases simply empties the link. For every other class it keeps a bare ClassType pointer. That covers RenderState, which auto-binds parameters such as world or view matrices to its own getters. When a parameter is shared into another state, it can outlive the state that made the binding, and then the pointer dangles. I want the same pattern NodeLink already uses: an intrusive, doubly linked link that the owner clears from its destructor. RenderState gets a head pointer to its links, and RenderStateLink needs friend access so set() can unlink and relink. The destructor calls set(nullptr) on the head until the list is empty. BoundInstance then chooses the link type for RenderState. This is better than adding a reference count, which would keep a dead state alive and create cycles through its parameters.

A test should share an auto-bound parameter into a second state, destroy the first, and bind the second. No crash, and the uniform keeps its last value. The test also needs to cover several links on one state, relinking a link to the same state (which does nothing), and moving a link from one state to another.

In bind(), I am also making StateBlock::restore conditional. It only runs when there is a defaultState with bits outside overrideBits, because most draws have nothing to put back. Before this, it ran on every bind, so I need to check that skipping it when defaultState is null does not change behaviour.